The benchmark databases are cached on disk under a name built only from the generator version, the dog count and the duplicate share. When the store's tables or indexes change, an old cached file is silently reused and measured against the new code. A failed generation also leaves a stray temporary file behind. The benchmarks should build line-bred kennels with complete ancestry, reproducible from a fixed seed, so the timings reflect realistic pedigrees. Cached files must never outlive the schema they were made with, and a failed build must leave nothing behind.

Today GeneratedDatabase looks for a cached file named with kGeneratorVersion, the dog count and the duplicate share. If it exists, it returns it. If not, it creates the database under a ".making" name, writes the generated pedigree into it, and renames it into place. DatabaseOptions sets only the dog count and the duplicate share, so the benchmarks leave inbreeding, completion of the last dogs' ancestry and the seed at the generator's defaults. I want the benchmarks to set these: an inbreeding rate of 0.1, complete last ancestry, and seed 1, so every machine builds the same kennel. Changing what the generator produces means bumping kGeneratorVersion to 2, because the cached files from version 1 would otherwise still be used.

The deeper problem is that the cache key has nothing to do with the store's layout. A new index or column leaves the file name unchanged, so the old database is measured. I could ask people to bump the version by hand on every schema change, but that is easy to forget. Instead I hash schema::CreateStatements() with SHA-1 and put the first eight hex characters into the file name. Any change to the create statements then produces a new file automatically. This assumes CreateStatements returns the full DDL as one string; I still need to confirm that it covers the indexes as well as the tables. Old files simply stay in the cache folder as unused leftovers.

Failure handling is the other gap. If Create, Open or Generate throws, the ".making" file stays on disk. The stale file itself does no lasting harm, because the next run removes the temporary file first, but it clutters the cache. I wrap creation and writing in a try block that removes the temporary file and rethrows. This is the same pattern the generate tool now uses in its WriteDatabase. The database handle has to go out of scope before the rename, and because it is declared inside the try block, it does.